On the add phrase screen, a press of Add while the worker is busy can take many seconds. Meanwhile the form gives no sign that anything is happening. Pressing again, double clicking, or pressing Enter after a click can store the same phrase more than once. When the add finally lands, it may also wipe text the user typed in the meantime.

The wanted behaviour is this. The form says an add is waiting for the worker. Repeat presses of the same phrase in the same deck store exactly one phrase. A failure is shown once and keeps the texts. Only fields still holding the pressed text are emptied. Every add screen showing that deck reloads its list.

Today addPhraseTask reads the selected deck and the two normalised fields, then awaits m_phrasesController->create directly. Nothing remembers that the add is in flight. Because of that, every press sends its own create, and the form's waiting line only covers the add kept while decks load (setWaitingForDecks). I also want the waiting state to outlive this screen instance: leaving and reopening the screen should still join a pending add. So I'll keep the in-flight adds in a process-wide WaitingAdds, keyed on the deck plus normalised texts, and have it emit changed and phraseStored.

The form's single waiting row becomes a three-way state: decks, worker, or nothing. The decks case takes precedence, so setAddKept and the WaitingAdds signal both go through updateWaitingLine. On phraseStored, the fields should follow the drafts the add emptied. The list should reload only for the stored deck. Test fixtures must reset WaitingAdds. I also need a real-worker test that holds a lock, presses repeatedly, types meanwhile, and checks for exactly one stored row with the typed text intact.